Reading a record currently stats each path twice. Every lookup of a single file name inside the confined directory opens an O_PATH descriptor and then fstats it, even though one call can do the job. These small costs add up on hot paths, so the same results should come cheaper, with no weaker confinement.

Today ConfinedDir::statNoFollow always goes through openBeneath with O_PATH | O_NOFOLLOW, gets a descriptor, calls fstat on it, and then closes it. That costs three system calls plus the descriptor bookkeeping. When the name is a single component, meaning it is non-empty, is not "." or "..", and has no '/', fstatat on fd_ with AT_SYMLINK_NOFOLLOW cannot leave the directory. The only link it could meet is the final one, and that link is not followed. So I take that path and report failures as Error::path("fstatat", name, errno). I keep the openBeneath route for everything else: multi-component names, empty names, "." and "..". Those still need the beneath resolution, and I don't want to reproduce that checking by hand.

A test should pin down three cases. A plain file name returns the same stat as before. A symlink entry is reported as a link and is not followed. A missing name fails with ENOENT. Paths with slashes and ".." should behave as they do now.